Each catalogue record gets scanned several times over. The reader checks for a star and then separately checks whether the line is pure ASCII. The CSV writer looks for the first star, the last star and any character that needs quoting, each in its own pass. On large catalogues these repeated scans add up. I want one look at a record to answer all of these questions, with results identical to today's byte-by-byte checks, and a test that proves they match.

Today the reader's file phase calls `contains('*')` to decide whether a line is a record, then `EstAscii` to decide between the optimistic path and conversion. The CSV writer is worse. `CouperFiche` locates the first star. `Dernier` searches again for the last one. `AGuillemeter` runs four `memchr` calls for ';', '"', CR and LF. The same bytes are walked up to about six times per record. I'll gather all of it in one scan in a shared header, `coupe_fiche.h`. `BalayerFiche` returns a `BalayageFiche` holding the first and last star positions, a non-ASCII flag and a needs-quoting flag. Callers then use those fields. `CouperFiche` receives the already-known key end, so it doesn't look for the star again. `AGuillemeter` becomes a thin wrapper.

The scan is meant to step through the bytes sixteen at a time, so the risky places are lengths around multiples of sixteen and the tail after the last full block. I also want to confirm that a missing star gives -1 for both positions. That matters because the writer turns -1 into `n` for the key end and still treats a single star as running to the end. A byte of 0x80 or above must set the non-ASCII flag even when it falls in the tail.

The test should compare against plain definitions: `indexOf`, `lastIndexOf`, and a per-byte loop for the two flags. It covers every length from 1 to 50, each mark placed at every position, and an optional second star at the start, the middle or the end, or none. That pins block boundaries, tails and first-versus-last star order. On failure it reports the percent-encoded record.